The source does not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a few long declarations are wrapped differently from what the formatter produces. I want the code reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, two trailing comments are separated from their code by three spaces. One follows the `limit` computation in `RefusedAsFlood`, and the other follows the early return in `Relay` when `plugin::ForwardingActive()` is false. The formatter's style puts two spaces before a trailing comment, so I close each gap to two. The same drift appears in other parts of the project: aligned comment columns in the settings declarations and the `GeneralFields` struct, the `State` struct comments, and the wrapping of `WriteText`, `NextPart` and the `LoadImageA` call. I reformat all of these in one sweep so that the whole tree matches in one go, rather than fixing files one at a time as they are touched.

This is whitespace only. No tokens change, so the flood limit, the minutes-left arithmetic, the log text and the early return all behave as before. The comment texts themselves stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.